Plots always fit both axes to the data, so there is no way to fix the y axis to a chosen range. A new YRANGE ymin,ymax command should fix the y extremes, and YRANGE alone should fit the axis to the data again. Exploring a plot interactively also needs to hold the x axis at the range being viewed. A range the user gives must be shown as given: the "include origin" option must not stretch it. Values that lie extremely close together, even tiny or subnormal ones, must still give a usable scale instead of one that overflows.

Right now `find_data_ranges` returns the data's extremes and `compute_scaling` works from those alone. When `origin_on` is set, or the plot is polar, it widens all four extremes to include zero. `widen_empty_range` only handles a range where `vmax` is not above `vmin`, and `data_range` falls back to 1.0 only when the range is not positive. That was good enough while every range came from sampled data. Once users and the explore view can supply the extremes themselves, two gaps appear. Nothing fixes an axis at all. And a range that is positive but very small, say two subnormal values, passes both checks, so dividing a window by it overflows the scale.

I'll add `fixed_ranges` as a separate step. It takes the `DataRanges` from `find_data_ranges` and replaces the y extremes when `yrange_on` is set and the x extremes when `view_x_on` is set. It also marks each replaced axis with a new `x_fixed` or `y_fixed` flag. I could have folded this into `find_data_ranges`. Keeping it separate leaves that function reporting only what the data says, and gives the trace one place to name each fixed range. The live plot calls it with an empty `PlotTrace`, so it still writes nothing to the text output. In `compute_scaling`, the origin then widens only the axes that are not fixed. A fixed axis stays exactly as asked, even in polar mode. Polar still forces a common scale, so I expect that to stretch one axis anyway.

For the narrow-range problem I'll add `kNarrowestRange` at 1e-290 and use it in both `widen_empty_range` and `data_range`. Any range narrower than that counts as empty. Writing the test as `!(vmax - vmin >= kNarrowestRange)` also catches a NaN difference. The existing second line, which widens by a relative amount when adding 1.0 is lost to rounding on a huge `vmin`, stays as it is. Both the explore view's zoom and a user's YRANGE can produce such narrow ranges, so the guard belongs in the scaling code and not in each caller.

Other files need matching changes. `PlotSettings` needs the new fields. `DataRanges` needs the flags. `plot_signature` must include the new settings, or a changed YRANGE would not be seen as a different plot. The live plot must route its ranges through `fixed_ranges`. Tests should pin down several things: origin_on combined with YRANGE keeps the given y range while still widening x, and only y widens when `view_x_on` is set. Ranges narrower than 1e-290 fall back to a width of 1.0, and a range just above it is kept. The trace prints "YRANGE … to …" or "fixed x range … to …" for each fixed axis.